The decimal-comma locale test has grown into a second copy of other suites. Besides checking that numbers keep their point under a German locale, it runs a full peak location, checks mass-string matching, builds a calibration curve description and a statistics field, and checks several method attributes one by one. When any of those areas changes, this test breaks alongside the suite that owns it, and a reader cannot easily tell what is locale-specific. I want it cut back to a small set of checks that still cover each place numbers are read or written, so that a failure clearly points to locale handling.

The fixture switches the host process to a decimal-comma locale and then checks several things. It reads the hand-written method and checks three parsed values, PredRT, LocateRTWin and PredResp. It writes the method back and looks for three attributes, then reads it again and compares. A separate test, LocationMatchesNumericTraces, builds two peaks through the LocateTestSupport helpers and runs a location. It also compares two CMassStringComparitor texts. The report test collects eight text and expected pairs into a table: fixed-point formatting, two significance cases, scientific notation, a peak-quality field, NumberToText, a CCalibrationData description cut between "Correlation" and "\nResponse", and a CStatistics mean field. After that comes the element look-up.

Much of this is not really about the locale. Each path that turns a number into text, or text into a number, only needs one example. If PredRT comes through the XML reader and writer with its point intact, and the full round trip compares equal, then the reader and writer are shown to ignore the locale. Checking LocateRTWin and PredResp as well only repeats the same parse step. The round-trip equality already covers them indirectly. The location run pulls in the whole locate engine and its test helpers only to show that "304.2" and "304.20" are treated as the same trace. The calibration description holds an exact multi-line string with r and r^2 to six places. That string will change whenever the report wording changes, and then it fails here even though the locale is not involved. The calibration suite's header now speaks of covering descriptions and field texts, so those checks probably belong there. I still need to confirm that they actually land there.

So I keep one XML attribute in each direction plus the round trip. In the report test I keep fixed-point formatting, the small-number significance case, NumberToText and the peak-quality field. Together these cover the formatter, the significance path, the utility conversion, and a case that parses "12.34567" from text and writes it again. I drop the location test and the LocateTestSupport include, and I update the header comment so it no longer promises mass traces in a location run. The elements from the old table become direct EXPECT_EQ lines, since four checks do not need a table.

I considered keeping the table and just removing rows. Direct assertions read better at this size, though, and each failure then names its own expression. I also considered moving the location check into the list-protocol suite. That suite now includes LocateTestSupport for its own reason, a host list that serves corrected peaks, but mass-string equivalence is not a locale concern. I am not carrying that check along, so I need to look at whether the comparitor tests still cover trailing-zero and spacing equivalence. The comparitor matching table still has the spaced "216.1>174.1" case.

A few edge cases remain. The significance case 1.23e-5 must still give "0.0000123", so small values do not switch to comma or exponent forms. The quality string "S/N #12.34567#" must still become "S/N 12.3457" through field 177. The element look-up relies on "62.93" parsing back to a value that rounds to 63, and that part stays as it is.

After this, the test should pin down exactly one thing: under the German locale, every number that is read or written still uses a point. The skip-with-reason behaviour when the locale is unavailable stays unchanged. I will run the suite both with the locale present and with it missing, to make sure the skip message still appears.